Once the whole-content scan finishes, the detector walks the signature chain from the very first rule. The leading rules that need only the first bytes have already been tried on the same head before the scan, so they are checked a second time for nothing. The boundary between "decided by the head alone" and "needs the scan" is also only implied by a break inside a loop. I want the post-scan decision to start where the first scan rule stands, and that boundary fixed once from the chain. Detection results must not change.

Right now `decideByHeadAlone` walks `kSignatureChain` and stops at the first rule for which `isScanRule` is true. `decide` then walks the whole chain again after the scan. That includes the leading head-only rules, which cannot match the second time because the first pass already rejected them on the same head. The work is harmless but wasted, and the split point lives only in that `break`. Since the chain is constexpr, I can compute the index of the first scan rule at compile time next to `kHeadBytes` and `scanRuleCount`. Then I cut the chain into two fixed spans with `std::span::first` and `subspan`, so each function walks only its own part.

The keyword counter needs care. `scan.found(keyword++)` indexes scan rules in chain order starting at zero. The tail span begins exactly at the first scan rule, so the counter still starts at zero on that rule and stays aligned. Head-only rules that come after the first scan rule stay in the tail and are still judged by `ruleMatchesHead`, in their original order, so priority is unchanged. If the chain had no scan rules, the index would equal the chain size, the tail would be empty, and `decideAfterScan` would fall through to `texts::kUnknown`. I should check that `detectFromSource` only reaches it after `decideByHeadAlone` comes back empty. If a scan rule came first, the head-only span would just be empty.

I am renaming `decide` to `decideAfterScan`, so any other caller, possibly `detectFromBytes`, still needs a look. Tests should pin down that results stay identical: a file decided by a leading head rule, one decided by each scan keyword, and one decided by a head rule placed after a scan rule.